When a save is interrupted, the temporary file the writer leaves beside its target is named only by the target plus six random characters. Nothing can later tell it apart from an ordinary file, so a cleanup step cannot find and remove it. Its descriptor also stays open across exec in child processes. A caller that stages several files and installs them together also needs to finish a temporary file and take it over without renaming it onto the target. We want temporary files that are recognisable and not inherited, and that can be handed over.

Today the constructor builds tempPath_ as path_ plus ".XXXXXX" and calls mkstemp. The result is a name like "Item3.ihf.a1B2c3", which has no fixed tail. The history code elsewhere works around this with its own ".saving" staging suffix and an EndsWithIhf match to clean leftovers. The writer's own leftovers are never recognisable. I will give every temporary file a fixed mark before the random part and a fixed end after it, path_ + ".brenvik-XXXXXX.tmp". I will create it with mkostemps, passing the length of the ".tmp" end so the template's X's are still found, and O_CLOEXEC so the descriptor does not leak into exec'd children.

A matching predicate lets cleanup code decide whether a name is one of ours. It requires the name to be strictly longer than mark plus six plus end, so at least one character of a real target name precedes the mark. The name must end in ".tmp", and the six characters before that must all be letters or digits. Those six must be preceded by the mark. A user file that happens to fit the pattern would be taken for a leftover, which I accept as unlikely.

Detach flushes, nulls file_, closes, and returns tempPath_. A close failure unlinks the file and throws failMessage_. A flush failure goes through Fail(). I still need to check that the destructor and Commit behave correctly once file_ is null and do not unlink a detached file. Write now also counts bytes into size_, which needs a member initialised to zero in the header. Tests should cover real generated names being accepted, near misses being rejected, and a detached file existing with the written bytes.